Project detection only knows a handful of ecosystems, and it gets Gradle wrong: a folder with build.gradle is reported and built as Maven. Projects built with Go, Meson, Autotools, Mix or Dune, or with only a GNUmakefile or lowercase makefile, come out as Unknown. Gradle should be detected as Gradle, and those other ecosystems should be recognised by their usual marker files with a clear order of precedence. A configure script should count only when it can actually be run. The detector's tests need to pin all of this down.

Today the detector matches a fixed table of ten markers, sorted by byte order of their names, and that order is the precedence. build.gradle sits in that table tagged as Maven, which is why a Gradle-only folder is built as Maven. Only Makefile with that exact casing counts for Make. Anything beyond the ten names, such as go.mod, meson.build, configure, mix.exs or dune-project, leaves the project Unknown. The tests encode this: two rows expect Maven for build.gradle, and the loop over out-of-range enum values includes 8, which was past the end of the enumeration.

The detector is moving to markers drawn from a table of kinds, where each kind lists its marker words and a suffix on a word says whether it is matched by containment (the .csproj and .sln style) or only as an executable file. That means the test file has to follow: 8 is now a real type, so the out-of-range loop keeps only -1 and 1000, and the build.gradle rows expect Gradle.

The precedence I want to pin down row by row: Cargo before Make, Make (including GNUmakefile and lowercase makefile) before Go and npm, npm before Maven and Go, Maven's pom.xml before the Gradle files, so settings.gradle.kts with pom.xml is Maven, and build.gradle.kts with a broken pom.xml link is Maven too, matching how a broken Cargo.toml link already counts. Go wins over Meson and Autotools, and a go.work folder counts, as Makefile/ does. Meson beats an executable configure. configure.ac and configure.in count for Autotools without being executable.

The executable rule is the subtle edge. A plain configure that cannot run must not make the project Autotools: with mix.exs beside it the answer is Mix, while an executable configure beats dune-project. To build such fixtures, makeEntry gets a new sketch suffix, "!", that writes the file and grants the owner all permissions; the comment describing the sketches grows to say so. Case also matters: MAKEFILE and configure.AC must not match, so I extend the all-wrong-case row that already holds App.Sln and CMakeLists.TXT.

The randomised test that checks a single directory listing decides exactly as per-marker checks would is the strongest guard here, because the listing path matches names and the executable markers need a look at the file itself. I add the new marker names to its pool, plus near-misses already there, and widen the random sketch choice from four characters to five so executable files, folders, broken links and FIFOs named configure all get exercised. A FIFO or folder called configure, or a dangling link by that name, probably must not count as executable, and this test should catch any disagreement between the two paths.

Other pieces move with this: the tool registry needs entries for gradle, go, meson, mix, dune and the rest so validate can report them. The detector source itself now builds its marker list at first use. I will leave those to their own tests and keep this file focused on detection results and precedence.